The service unit name builder does its own ASCII lowercasing by hand instead of using the project's shared ASCII helpers. The hand-rolled case folding should go, so case folding is consistent across the code base, while every name maps to exactly the same unit name as today.

Right now `service_unit_name` walks the name and handles three cases inline. Uppercase A–Z is shifted to lowercase. Lowercase letters and digits are kept. Everything else becomes '-'. The result gets ".service" appended. Only the first branch is really case folding, so I'll call `ascii_lower` from the shared ASCII header and then apply one check: keep lowercase letters and digits, and turn anything else into '-'. I'm not reaching for `std::tolower`, because it depends on the locale and is undefined for negative `char` values. That matters for non-ASCII bytes in a name.

This only stays a pure refactor if `ascii_lower` maps just 'A'–'Z' and returns every other byte untouched, including bytes with the high bit set. I still need to check that in its definition. A test should pin down the mapping: mixed-case letters, digits, spaces and punctuation each become '-', high bytes also become '-', and an empty name yields just ".service".